The default USB ids 0x1209/0x1001 and the 63-byte report payload limit are written out as bare numbers in several places: the virtual vehicle, the firmware, the settings and the sim options. A change to one can leave the others behind. The device, the simulator and the host library should all take these values from one shared definition, so they cannot drift apart.

Right now VirtualVehicle declares its own kDefaultVendorId = 0x1209, kDefaultProductId = 0x1001 and kMaxReportPayload = 63. The same id literals are repeated in Settings, SimOptions and the STM32 firmware. The framing code and the constants headers are moving into a common wire layer. Once that happens, the honest source for these values is wire_constants.h and hid_report.h, and the sim should point at them. I am keeping the VirtualVehicle names as aliases rather than removing them, because callers and tests probably refer to VirtualVehicle::kDefaultVendorId and kMaxReportPayload, and this keeps those callers unchanged.

The other duplicates have to follow in the same way. Settings and SimOptions should take their defaults from wire. The platform's kOutputReportSize and kInputReportSize should forward to wire. AcceptOutputReport should use wire::ParseOutputReport instead of its own length check. A test should pin down that the values stay 0x1209, 0x1001 and 63. It should also check that a report whose length byte is 0, or greater than 63, is still rejected.